The `survey channels` advice can recommend channels the survey never measured. Take a sweep of 1, 6 and 11 where only 6 is busy: the advice suggests 1, 5, 9, 13. That puts 5 right beside the busy channel, and three of those four channels were never measured. The advice also ignores which channels the country allows and says nothing about 40/80 MHz blocks or DFS.

The advice should stay on the channels that were actually measured and that the country permits. Users pick the country with `--country` (US, CA, EU, UK, JP), defaulting to the system locale. They get 1, 5, 9, 13 only when they ask for it with `--four-channel-plan`.

The per-channel summary also needs fixing. Points that swept a channel and heard nothing should count toward it, and the median should be an actual reading rather than the mean of the two middle readings.

Today `AdviseChannels` takes a list of `ChannelOccupancy` entries and builds a 2.4 GHz plan in one of two shapes, {1,6,11} or {1,5,9,13}. It picks whichever has the lower `PlanScore`. That score is the mean over the plan's channels of each measured channel's occupancy, weighted by `OverlapWeight`, a table of spectral-overlap factors that falls to zero at six steps apart. Anything not measured contributes nothing to the score. So a plan made of unmeasured channels looks perfectly quiet. That is exactly why a busy 6 alone, or only 11 measured, tips the choice to 1, 5, 9, 13. The 5 GHz side is a plain sort by occupancy with ties broken by channel number, and no country is considered anywhere.

The root cause is that the score spreads the busy channel's occupancy onto its neighbours while treating silence and "never swept" as the same thing. I don't want a better overlap model. I want the advice to rank only what was measured. The plan becomes fixed by request: 1, 6, 11 by default, and 1, 5, 9, 13 only when the user asks and the domain allows 13. Within the plan, the measured channels are ordered by occupancy, then by lower median peak, then by channel number. Plan channels that were never measured, and channels of the country outside the plan, go into a `notMeasured` list. Channels measured outside the plan are reported as never recommended, because they partly overlap the plan's channels. That means each input now needs a median peak alongside occupancy, and it also needs the options: a regulatory domain and the four-channel flag.

The four-channel plan packs channels 20 MHz apart, so a plan channel sits close to other measured channels. I hold a plan channel back when a busier measured channel lies within 15 MHz of it, and the advice line names that channel, its distance and its occupancy. With 6 at 62 %, both 5 (one step) and 9 (three steps) are held back, while 13 and 1 remain.

On 5 GHz I also rank the 40 and 80 MHz blocks. A block counts only if every one of its channels was measured and allowed, and it stands for its busiest channel: that channel's occupancy, then the loudest median peak. This way a quiet 36 cannot carry a 90 % busy 40. The advice also lists DFS channels and the measured channels the country does not allow. A request for the four-channel plan in a domain without 13, such as the US, falls back to 1, 6, 11 with a line saying why. A survey that missed every plan channel yields an empty plan and says so.

The tally feeding all this needs two fixes. First, a point that swept a channel and got only floor readings must still count as a point for it; otherwise two readings at two points out of four swept show as "2 points, 100 %". Filler records with no channel stay out. Second, the median should be nearest-rank, ceil(n/2), matching a point's own median reading, rather than the mean of the two middle values. That changes the expected medians in the existing tally cases.

The tests should pin down several things. For the busy-six case, check the ranking and the not-measured set, with 12 absent in the US. For the channel-3-only case, check that nothing is recommended. For all-busy sweeps, nothing outside the measured plan channels is recommended, with or without the four-channel flag. The 40 and 80 MHz block order and its tie-break need covering, and so does filtering by country. The held-back case needs a test too. The domain lookup has to work from country codes and from locales like "ja_JP.eucJP@x". Finally, the allowed-channel lists and DFS membership need checks, along with the new tally semantics.